Conversion jobs decode, compress and write every frame in turn on a single worker thread, so multi-core machines sit mostly idle and conversions run slower than they need to. Use a second core to overlap decoding with compressing and writing. The output files, split points, frame limit, progress figures, cancel behaviour and errors must stay exactly as they are today.

Today the ConversionJob worker goes through each frame in order: it decodes, writes, updates ConversionProgress, then checks for cancel, the frame limit and the split point. Since decoding and compression do not depend on each other, I can give the writing side a thread of its own and keep the worker decoding a few frames ahead, passing them through a bounded queue of about three frames. The risky part is staying equivalent to the single-thread job. So every decision that depends on what was written has to stay with the writer: the split test, the frame limit, cancel, and publishing the progress figures. Each decoded frame carries its own input figures, file index and audio, and the writer publishes them when it writes that frame. A decoder failure ends the job only when it reaches the writer in stream order. Frames still queued at cancel or at the limit get dropped, and the RequestCancel comment needs updating to say so.

I am adding SetWriterThread, defaulting to hardware_concurrency() > 1. That keeps single-core machines on the old path and lets tests force either mode. A test should run the same jobs both ways (with splits, frame limits, cancel while running, audio, and the sample read twice) and compare the final state, the progress figures and the contents of every output file byte for byte.